The window tests still reach controls by string names, sometimes with a separate index argument, such as "picMap", "lstInfo" or "picMap2". A typo in one of these names only shows up at run time as a missing widget. The tests should name controls through the typed control identifiers the window now offers. A misspelt or removed control should then fail to compile instead of handing back null.

In this test file the fixture sizes the large map and the world picture with window->SetSize("picMap", kav::kNoIndex, …) and window->SetSize("picWorld", kav::kNoIndex, …). It fetches the info list with FindWidget("lstInfo"), and the overview key test fetches FindWidget("picMap2"). The other test files are moving to ControlId values: kav::frmKAV constants, with indexed arrays such as imgPButton[6]. Sizing, drawing and picture setting go through a kav::WindowControls wrapper around the window. So the string-and-index calls here are the odd ones out. They probably have to go so that the string lookup can be narrowed or dropped. I'll use the frmKAV constants and a temporary WindowControls(*window) for each SetSize call. A local wrapper is another option, but two one-off calls read fine as they are. This needs includes for controls.h and frmKAV_controls.h.

The tests keep their behaviour. The map still gets 1783 by 1588 and the world picture 100 by 89 before show(). The list cast and the focus-and-key check on the overview stay as they were. The existing assertions, such as the single action on the overview key press and the info list rows, already fix what must not change. Any name that does not resolve now breaks the build rather than those tests.